The visual comparison harness and the trace harness each carry their own copy of the same helpers: reading an integer from test.toml with a fallback, feeding input.json events to the player up to the next Wait, and (in the visual harness at least) reading the passing-tests list. The copies have already drifted. The trace harness knows more key names and handles KeyUp, while the visual one only handles KeyDown with a shorter key table. Both harnesses should read test settings and replay input the same way, so that a movie driven by input behaves alike in either.

Right now this visual harness defines its own file-local `toInt(const QVariant&, int)`, which returns the fallback unless the variant is valid and converts cleanly. It uses it for `num_frames`/`num_ticks`, the viewport width and height (under both `player_options.viewport_dimensions` and `viewport_dimensions`), each comparison's `trigger`, and each check's `tolerance`. It also has its own `sendInput`, and `main` opens the passing file inline, splits it on newlines, strips everything after `#`, trims, and inserts the non-empty names into `listed`.

The trace harness has near-identical code, and the two have drifted. Its `sendInput` treats KeyDown and KeyUp, and its key table adds Shift, Control, Alt and Space, with Space also giving a ' ' character. The visual copy only acts on KeyDown, only knows Tab through Insert, and sends either a named code with an empty QChar or, for a one-character key, the uppercased code with the character itself. A test that presses Space or releases a key therefore replays differently depending on which harness runs it. That is the real bug behind the duplication.

I want one shared header that both harnesses include, with the helpers in a `harness` namespace: `harness::toInt`, `harness::sendInput`, and `harness::readPassingList(path, set)`, which returns false when the file cannot be opened. The namespace keeps the helpers from clashing with anything local to either harness. Patching the visual copy so it matches the trace copy would fix today's gap but leave two copies to drift again. The shared `sendInput` should probably follow the richer trace version, since it is a superset. I still need to check how it handles KeyUp, because the player may need a key-release call that the visual harness has never made. The "Focus events need the script machine's objects" note also has to live with the shared version, or be restated there, if focus events are still ignored.

The call sites change only in name. `readCase` uses `harness::toInt` with the same fallbacks as before: 1 for frames when both keys are missing, `t.frames` for a missing trigger, and 0 for width, height and tolerance. The frame loop calls `harness::sendInput(player, t.input, nextEvent)` before `advanceFrame`, just as it does now. In `main`, the passing-list block becomes a single call. The "cannot read" message and the return of 1 stay in `main`, so the user sees the same failure. The trace harness probably reads its passing list the same way and should use the shared reader too, which I still need to confirm. The build also has to add the new header wherever both targets pick up their sources.

The parsing helpers carry a few edge cases that must survive the move. `toInt` has to return the fallback both for a missing key (an invalid QVariant) and for a value that does not convert, not 0. The passing-list reader must keep treating `#` as the start of a comment anywhere on a line and must skip blank and comment-only lines. `sendInput` must stop just after consuming a Wait, so `next` points past it. It must also still ignore mouse presses and releases with a non-Left `btn`, and default `btn` to Left when the field is absent.

A test should pin the shared behaviour directly. `toInt` should return the fallback for a missing key and for a non-numeric string. The passing list should come back from a file with comments, trailing `# notes`, and blank lines, and reading a missing file should return false. Replaying a short event array should stop at each Wait with the index in the right place. Finally, a Space KeyDown and a KeyUp should reach the player the same way from both harnesses, which is exactly what differs today.